Where the system's IPv6 sockets take no IPv4 connections (OpenBSD's never do), a game listening on every address is reachable on only one family. The terminal's input waits should watch every descriptor a network socket really needs, so guests can join over both IPv4 and IPv6.

Today InputWaits::watchSockets turns each SocketWatch from the service into exactly one pollfd. InputWaits::serveSockets then reads each revents back onto the matching watch before calling serve. That one-to-one mapping no longer holds once a listener on every address can be an IPv6 and an IPv4 socket together. Only the POSIX network code knows which listeners are paired, so InputWaits should not guess. I am moving the translation between watches and pollfds into that network code and leaving InputWaits to call it. The input class then loses both private members and its header no longer needs poll.h; the source includes poll.h and the network header itself. The fds array must also be sized for the extra descriptors a pair can add, not just one per socket.

Behaviour should otherwise hold. Serve still runs after every poll, also one that found nothing, and then every watch reads as neither readable nor writable. A test should probably force per-family listeners and check two things: that a connection arriving only on the partner socket marks the listener readable, and that a crowd at one socket does not starve the other.